Several test suites repeat the same boilerplate. Each one saves the current folder, switches into a scratch folder and puts the old folder back afterwards. The CLI tests also each run korvane-cli into string streams and collect the exit code and output. That duplication has already drifted: some suites restore the folder in TearDown and others in a destructor. The wanted outcome is for these suites to share one way of doing both jobs, so every test behaves the same and the next suite can reuse it.

CliUpdateTest saves currentFolder() into m_previousFolder in SetUp, calls setCurrentFolder(dir.path()), and restores it in TearDown. Its run helper builds two ostringstreams, calls cli::run, and returns a local Result struct. The extract suite does the same with a constructor and destructor. The fetch suite and the catalogue and archive suites each have their own copy too. I will move the folder swap into a small RAII guard built from dir.path() and the CLI call into a shared runner returning a common result type. Each CLI fixture then keeps `using Result = test::CliResult;` so its existing tests still compile unchanged.

Member order matters. The guard has to be declared after ScratchDir so it is built after the folder exists. Because members are destroyed in reverse order, it also restores the old folder before the scratch folder is deleted. The archive suite only wants the folder restored, so the guard needs a form that changes nothing on entry. The folder helpers now come from support/folders.h instead of support/files.h, so the includes need updating, and the unused <sstream> goes. Existing tests should pass unchanged. If I add a check, it should confirm the current folder is back after a fixture ends.